Today, if the user closes the notifier window while a mail check is waiting on a POP3 server that has gone silent, the window stays until that server's receive time-out runs out. That can take tens of seconds. Closing should end the check and let the notifier quit at once, whatever time-out is set.

A check runs on the notifier window's thread. Each session call blocks until the server answers, a time-out passes, the check's deadline passes, or the network waits are cancelled. The quit path probably does not reach that cancel. So a close that arrives while a receive is blocked waits behind the full pop3_receive_timeout_ms before the window can go. Shortening the time-out only hides this, and the value is the user's to choose. What I want is for the close to cancel the check's wait so the blocked receive returns at once. I still need to look at how the close request reaches the session and whether the cancel is reset for the next check.

The test makes the hang explicit. It sets the receive time-out to 30 s and has the scripted server go silent from the start. It opens the notifier and sets a pulse rate so a check starts. It waits until PulseRate reads 0, which marks a running check. Then it clicks the close box and expects be_app->CountWindows() to reach 0 within 3 s, far below the 30 s time-out.